Several page tests build the same services by hand in their child's setup. Each one makes a fresh key-store service name, creates an AuthService pointed at an unreachable address, manages it, then creates and manages a PrintService on top. This agent-window scenario runner is one of them. The copies drift apart and make each test's setup noisy. I want one shared test helper that sets up the page's services from a data folder and print settings, and I want the window tests to use it.

Right now run_window_scenario makes a key_service name from service_base::new_uuid_v4() before it forks. Inside setup it calls auth::AuthService::create with folder / "data", the unreachable configured address, a secret-store entry under that name, and the app's shared runtime. It then manages the auth service. Next it builds a jobs::PrintService from session::print_application(app), the auth service and the settings, and manages that too. The page-queue test repeats almost the same block. I'll move this into a shared header, page_services.h, with test::manage_page_services(app, data_dir, settings). It creates and manages both services and returns the print service, so callers can still keep it, as g_scene.print does here.

I'd rather have one helper that returns a Result than a fixture object. Every caller already sits inside a setup lambda that forwards errors, and the helper fits that shape. The fresh key-store name now gets made inside the helper, probably once per call in the child. It still needs to be unique per run so tests don't share secrets. The helper has to keep the 15s render wait this test passes through, and it must still manage both services before the decide-policy hook is added. Includes that this file no longer uses may need trimming. The existing window scenarios should pass unchanged, which shows the helper sets up the same services as before.